When a test card is read back from the scaler, the kept copy is not the card's stream as it was written. If the read ends at a run of zero bytes, the end code, the padding of its block and the closing block of zeros are not all kept. If it ends at a segment of erased memory (starting FF FF FF), that segment is kept as though it were card data. A card read back should be the card's whole stream and nothing more, so that saving it and writing it again reproduces the card exactly.

Today `Image_ReadTestcard` reads segment by segment and stops as soon as `endsRead` reports an end mark. It shows the segment, sets progress to 100 and returns, keeping whatever is in `segments` at that point. The stop condition is correct, but nothing turns what was read into the stream. An erased segment stays in the card. A zero run stays cut at the end of the segment that held the mark, without the padding to its block and without the closing block, which the read usually never reaches.

I want a helper in the file's namespace that normalises the segments at that point. The caller first resizes `segments` to i+1, so nothing past the mark survives, and then appends the empty end entry. In the helper, a last segment starting FF FF FF is simply dropped. For a zero mark, I join the segments and walk back from the mark over earlier zeros, because the end code is the first two bytes of the zero run, and that run can begin in the previous segment. I allow it to begin no earlier than the segment before the mark. If it begins earlier, or the completed length would exceed `MaxBytes`, I leave the read as it was instead of guessing. Otherwise I keep two bytes past the run's start, pad with zeros to the end of that block, add one closing block of zeros, and split the result back into segments.

The awkward edges are the block boundaries. If the end code exactly fills its block, the padding is a whole extra block. If the zeros began in the previous block, the closing block has already been read. The `endMarks` rows should pin down blocks read, bytes kept and final length for each case. The whole-transfer simulation cards need their zero tail extended to 64 bytes, and their expected buffer counts each grow by one.